After a title on the first page, or on a page of its own, the report's text is placed on its baseline rather than on the bottom of its line. Its descenders then hang into whatever is drawn below, such as a table's frame lines and cells. Text after a title should stand on the bottom of its line, as it does on every other page, so that a table drawn under it leaves it whole.

At present, DrawTitle ends by setting state_.baseline to true. From then on FlowAnchor() returns TextAnchor::Baseline, and LinePiece (in both its aligned and its fitting paths) and TableRow hand that anchor to Draw. OpenPage clears the flag on each new page, so only the page that carries a title is affected. On that page, text anchored at state_.y on its baseline puts its descenders below y, into the area where the next row or the table frame is drawn. I could keep the flag and clear it before tables, but plain text would still differ from every other page for no reason. It is simpler to drop the flag, FlowAnchor and the reset in OpenPage, and to pass TextAnchor::Bottom directly at all three Draw calls.

DrawTitle still sets state_.y to y minus secondMetrics.lineHeight. That value is now read as the bottom of the line, which matches how the rest of the flow uses state_.y. I also want a short comment there explaining why the text is not placed on its baseline. The title test needs updating: the third text's anchor becomes Bottom, and its position stays Top - titleLine - firstLine - tenLine - Line.